The dependency picker dialog can only be built from the main window. It reaches through the main window for the database and for the currently selected monitor. This ties a small lookup dialog to the whole main window. It can't be opened or tested without one, and the same coupling holds in the group, monitor and event viewer dialogs. The picker should need only the data it actually uses and the monitor to leave out of the list. Its wait cursor should also always be restored when loading finishes, however loading ends.

Today DependencyPicker takes a MainWindow reference, stores it as m_main, and reads the excluded UID from main.state().SelectedMonitorUID in the constructor. In load() it reaches the database through m_main.services().data->db(). Around the candidate query it calls QApplication::setOverrideCursor and restoreOverrideCursor by hand. If ReadDependencyCandidates or the item-building loop throws, the restore never runs and the wait cursor stays stuck. The only real dependencies are a KorvaneData and one qint64.

I'll have the constructor and the static choose() take a KorvaneData reference and an excluded UID directly, and drop the MainWindow include. I could pass the ConsoleContext that GroupDialog and MonitorDialog now receive. But the picker needs neither the asker, the views nor the rest of the state. Passing the two values keeps it independent of that context too. The caller in MonitorDialog already has both, as *m_console.services.data and m_console.state.SelectedMonitorUID, so that call site has to change to match. Any other callers of choose() still need a look. The header's member and declarations change with it: m_main becomes m_data.

For the cursor I'll use a scoped BusyCursor, the same one the other dialogs now use. It restores on every exit path. Its scope still covers setCurrentItem and scrollToItem, as the old restore call did, which is harmless. I'll leave QApplication and the other includes as they are unless nothing else in the file uses them. A test should build the picker with a plain KorvaneData and an excluded UID. It should check that the excluded monitor isn't listed, that the "none" entry is present, and that the override cursor stack is back to empty after load().